Reading a cellar file packs its entries many to a shared block, and every wine entry, however it is made, carries a hidden word saying whether it owns its bytes or belongs to such a block. This makes allocation and deletion of entries harder to follow, and one surviving entry can keep a whole block alive. We want each entry read from a file to be its own single allocation, the entry plus its long texts. The shared-block machinery should go, while a large cellar still loads quickly and stays compact.

Today `CWine::packed` sizes a block with `packedSize`, then hands it to `packInto`. The class-level `operator new` hides a word before every entry, null for an entry in its own block. The `operator delete` reads that word and either frees the block or calls `EntryArena::release`. The reader's `EntryScratch` holds an `EntryArena` and packs each entry through it. So every CWine pays an extra word. Deletion depends on a convention spread across two classes, and an arena block lives as long as its last entry.

I plan to drop the arena. `packed` will add up `WineText::lentSpace` for the texts, take `sizeof(CWine)` plus that from `::operator new`, placement-new the entry at the start, copy the numbers, and lend the texts into the bytes after it. Without the hidden word, the class `operator delete` just forwards to the global one. It stays unsized on purpose, because the block is longer than the class and a sized delete would pass the wrong size. Plain `new CWine` now uses the global allocator, which matches. `packedSize` and `packInto` go away. The readers call `CWine::packed` directly, and the tail reader reserves its two lists from an expected entry count so they grow at most once. That count probably comes from the parse count and still needs a look at its call site.

One result is that entries no longer start on a cache line. The `prefetch` helper should therefore touch both ends of the first 64 bytes of the entry and of its packed texts, since each may span two lines. The arena test, with its alignment and block-count checks, goes away. The remaining packed-entry test should still show that a packed entry equals its source, and that copies outlive it.